The profile is about to be saved to and loaded from a file: GAP settings, hardware settings and current-consumption input. Its tests need a shared way to put every GAP setting away from its default, including the services to advertise and to solicit, so that a round trip shows each value survives. The reset between test functions also leaves the hardware settings and the current-consumption input alive, and clearing the GAP settings can build a fresh object just to delete it. State should not leak from one test function into the next.

The test support header lets each test function build a profile from services, characteristics and descriptors, and `resetModel` tears it all down afterwards. Today it deletes the attribute server, the services and characteristics libraries, and `DeviceSettings::instance()`. The profile file tests will also touch `HardwareSettings` and `CurrentInput`, because a loaded file fills them in its second pass. If nothing deletes them, a value read in one test function is still there in the next, and assertions about defaults or about what a failed load leaves behind become order-dependent. So the reset has to delete those two singletons as well.

For the GAP settings I switch to `DeviceSettings::existingInstance()`. The attribute server now forgets removed services through `existingInstance()` too. Going through `instance()` in a reset would create a settings object only to delete it, and a reset should not create anything. For the hardware settings and the current input I keep `instance()`. I still need to check whether either has a non-creating accessor.

The new fixture sets every GAP field away from its default in one place, so the round-trip test and any later ones agree on what "full" means. I choose values that would expose writer bugs. The device name has `<` and `&`, so escaping is checked. Both bitmap families are set in an order that is not sequential, so a writer that depends on assignment order would show it. One custom AD slot has a value and another has an empty one, so an empty value must survive too. The services to advertise and to solicit come in as parameters, because the caller has to make them from the profile it just built. Otherwise the second load pass could not resolve them back to service instances.

A round-trip test should write the full profile, reset, load it back and compare every field, including the two service lists. Writing the same profile twice should also give identical bytes. A separate check should show that removing an advertised service drops it from the settings' lists. `resetModel` runs in `cleanup`, so a test that leaves hardware or current-input values behind no longer affects the one after it. That holds only if every test function goes through this reset, which I still need to confirm in the other suites that include this header.